Registry key deletion can still go wrong when another program acts on the registry during a transaction. The case that needs covering is a key reached through a link where the link target is also reached through a path outside that link. If the other program deletes the target during rollback, the error message does not say clearly which key failed. The messages should say the failure concerns the key itself. Rollback of a deleted key reached through such a path should also report cleanly.

The AnotherProgramActsInBetween table drives each row through a transaction, with a second operation (`between`) started just before `Rollback`. For DELETES rows the interfering operation always deletes `Key(L"tree")`. That never exercises the case where the key being rolled back was reached via a link (`was_link_to` set) and the other program removes the link's target directly, at `at + L"\\c"`. So the code path where the target disappears under a link during rollback goes untested. Probably it is also mishandled.

For the row where RegOpenKeyExW fails with error 1018 on the fourth call, the expected message is only "error 1018". That does not show whether the failure concerns the key itself or one of its parents. I want the message to carry the "itself:" qualifier, so the expectation becomes "itself: error 1018". The non-test code that builds that message needs a matching change, and I still have to find and check where it is built. I leave the row with the 6th call and the security descriptor as it is.

I add two DELETES rows with `was_link_to` set to L"tree". One fails RegOpenKeyExW on call 4 below "\\c". The other fails RegCreateKeyExW on call 1 and expects success. When `was_link_to` is set, the interfering DeleteRegKeyOperation should target `at + L"\\c"` rather than the tree root. That hits the linked target, which is the situation these rows are meant to probe. Rows without `was_link_to` keep deleting `Key(L"tree")`, so the earlier expectations are unaffected. The test should pin down both the exact error text and whether rollback succeeds.